The helper that makes a test folder read-only for the length of a test lives inside this one test file. As a normal user it works through the folder's mode. As root, where modes do not stop a removal, it falls back to the file system's immutable flag. Other tests need to lock a folder the same way and would otherwise copy it. The helper should live once in the shared test support code, and this test should keep skipping, with the reason given, when a folder cannot be locked.

Today this file defines a local ReadOnlyFolder struct. Its constructor either chmods the folder to 0555 or, when geteuid() is 0, runs "chattr +i" with a 30-second wait. It records a reason string on failure. Its destructor undoes the lock, back to 0755 or through "chattr -i". The save-over test builds one on either the world folder or a locked subfolder. If the reason is non-empty it skips with "The world cannot be made read-only: " followed by the reason. Because the struct is local, no other test file can reuse it without a copy.

I am moving it into the vxltest namespace next to writeFile and pythonTree, as vxltest::ReadOnlyFolder. While moving it I am making the reason available through a reason() accessor rather than a public field, so callers cannot change the state it records. The call site changes only in name and in calling reason(). The skip message stays the same. After the move this file may no longer need some of its includes, such as QProcess and unistd for geteuid and chmod. That still needs a look, since the saveOver helper may use QProcess. The shared version must keep both paths and the same restore in the destructor. If it does not, a root run could leave an immutable folder behind and break cleanup of the temporary directory.

The test to pin down is the existing one. As non-root it must still lock the folder and check that the tree is unchanged after three failed saves. As root on a file system without the immutable flag it must skip with the explained reason, not fail.